When a check box group has an "Other:" answer, the reporter's graphs ought to show the answers people typed after "Other:" right after the group's boxes, each counted as its own bar in the same way the boxes are. A group-level "Other:" column named "QUESTION: Other" now exists. The chart needs to handle it like other typed answers, so that reports of check box groups are complete.

A check box group's "Other:" now lives on the first box, with its own text column named "Drinks?: Other" that holds what was typed. The reporter's chart has to treat that column as the group's free-text companion. Typed values belong after the boxes' own bars, Mate with its count of 2, while Cocoa gets no bar of its own. A row with no typed answer counts toward "Other". I still need to check how the chart currently collects a group's columns. It probably walks each box's column and may skip, or misplace, a column that belongs to no box. That would put the typed answers elsewhere or drop them. The other flag is set only on the first box, so the lookup should go by the group's question text and not by each box.

The test builds a two-box group with the flag on "Tea" only and four answers. Three have Tea ticked and one has Coffee. The typed answers are Mate twice, Cocoa once, and one row left blank. It expects the bars Tea=3, Coffee=1, Mate=2, Other=1, in that order. I'm not sure how Cocoa ends up in "Other=1" rather than a bar of its own. Single answers are probably folded into "Other", and the blank row is probably left out. That needs a look at the existing single-question logic before I reuse it.